The polyhedron reader needs to treat a point set as belonging to the Polyhedron that declares it. A Face that appears after that Polyhedron's closing brace and still names its points should stop the read as malformed input. It should not be resolved quietly against sets whose scope has already ended.

In PolyReadTest.MalformedInputsStopTheRead, each malformed input should make the read stop. One existing case already covers a Pset and a Face at top level with no Polyhedron around them. The other cases open a Polyhedron with the shared `pre` prefix and then break a Face inside it: a missing point, five vertices, or bad vx indices. No case closes the Polyhedron and then refers back into its sets. I suspect the reader keeps the point-set table after the closing brace, so a later `vx[1/1]` would probably still resolve. I still need to check how the parser handles `}`.

The fix should clear or scope the sets when their Polyhedron ends. Rejecting any top-level Face would be a weaker fix, because the clean error has to come from the missing set. The new test case appends `}` to `pre`, then adds a Face whose three vertices all exist in set 1. That way the Face is rejected only because its sets ended with their Polyhedron.